The plot window for a calculator's characteristic draws each mark's full sentence right on the chart, for example "f = 1 кГц, Xc = 1591.54943091895 Ом" or "граница полосы: f = … кГц, |Z| = Rp/√2 = … Ом". These long strings crowd the curves, overlap one another where marks sit close together (the two band edges of a resonance curve, say), and cannot be selected or copied. The chart should carry only a short label beside each mark, such as "f", "fср" or "Rp/√2". The full statements should still be readable and copyable in the window, next to the plot.

Right now `PlotWindow::redraw` puts a `QGraphicsSimpleTextItem` holding `m.text` at each mark's anchor and records it in `markTexts_` with its point and series. That text is the whole statement with values printed at full precision, so a single label can be wider than a stretch of curve. The only other place the statements appear is the view's accessible description, filled from `c.marksText()`. The bottom of the window has one selectable `readout_` label for the sample under the mouse.

The data has to separate a label from its statement, so `Mark` gets a short `tag` next to `text`. The `Point` and `VerticalLine` helpers take both, and each curve builder supplies a tag: "f", "fср", "f0", "Rp/√2", "fс". In the window I draw `m.tag` on the chart and leave the positioning through `markTexts_` alone. I thought about adding the statements to the chart legend or only showing them on hover. The legend belongs to the series, though, and a hover tip cannot be copied. So I add a second `QLabel`, `marks_`, between the view and `readout_`, with word wrap and mouse selection. It lists every mark's text, one per line.

Some edge cases. When there is no data, `redraw` must clear `marks_` as well as the title, or the statements from the previous calculation linger. A resonance curve can have up to four marks, and both band edges share the tag "Rp/√2". That is acceptable because the full lines below tell them apart. `readout_` still reserves a minimum height of one line, and while I'm there I move its selectable flag next to its object name. `marks_` needs no minimum, since an empty label should take no room.

A test should check three things: the chart's text items show tags, not statements; the "Marks" label lists each mark's text in order, separated by newlines; and the label empties when the data is cleared. Any tests that build `Mark` by aggregate initialisation need a look, since a field is inserted before `text`.